Several model routes accept a scipy sparse matrix where they expect a variable type, a list of elements or a sequence of values. Examples are vtype parsing, remove, and loadSolution. They then iterate it, index it or print its repr, which runs scipy's code on a structure nobody checked. Each of these routes should instead reject a sparse argument up front with a clear TypeError that says what it takes.

In this file, vtype_of falls through to building a repr of anything that is not a valid type character, and then raises an invalid-argument error. collect treats anything that is not an element or a matrix handle as an iterable. model_loadSolution calls PySequence_Tuple on its argument directly. With a scipy sparse matrix each of these hands control to scipy, which works on index arrays that were never validated. The project already has is_sparse and a structure checker. I am adding a shared helper, refuse_sparse, that raises TypeError as "<what the route takes>, not a sparse matrix (<type>)". I call it at each entry point before any repr, iteration or tuple conversion happens. Validating the structure and then carrying on would be the wrong fix, because none of these routes has a meaning for a sparse argument.

In collect, the refusal goes after the element check and before the handle and iterable branches. That way elements and handles pass as before. The same refusal also goes into addSOS, addMVar, setAttr, getAttr, the typed attribute lists, column entries and to_double. A test should pass a csr matrix to each route. It should assert that the error is a TypeError, that the message names what the route takes, and that no scipy iteration runs first.